Choosing Options from the main menu does nothing yet: the call returns at once, and the main menu just reloads the profile. The options menu should open over the main menu. From there, the statistics, help and about screens should each open over it until they are closed, so players can actually reach these screens.

Right now `ProgramScreens::OpenOptionsMenu` is an empty body. Its comment says the options menu is not part of the program yet, and that the main menu reloads the profile when the call returns. So the main menu already expects the call to block until the menu closes. I will give `ProgramScreens` an options form, a statistics form, a help form and an about form as members. Each open method then runs `app_.ShowModal` on its form. That keeps the contract the `ScreenNavigator` comment states, which is to return when the screen has closed. The options form needs the navigator, so I pass `*this` to it, the same way the main menu gets it. That way the options menu asks the navigator for its child screens and never builds them itself.

`ScreenNavigator` has to declare `OpenStatistics`, `OpenHelp` and `OpenAbout` as pure virtuals. Any other implementations, such as test doubles, probably need updating too. Members are initialised in declaration order, so the new forms go after `desktop_` in the header, and the initialiser list follows that order. A test should pin down that each open call shows its own form modally and returns only after that form closes.